The configuration dialog's class is still a Qt widget. Its labels, buttons and radio group are raw Qt pointers, and its handlers take `QObject*` senders. The other forms are moving to the platform window layer, where a form owns its components as members and Qt stays behind that layer. The dialog should follow that model.

The density tests should keep checking exactly the same behaviour after the move:
- fonts scale by the density ratio,
- the client area and controls scale by text height over 13,
- glyphs stay unscaled,
- labels fit their text,
- the dialog is centred.

They should reach Qt only where they really need a widget.

Today the density tests treat `CfgFrm` as a `QWidget`. They call `font()`, `minimumSize()`, `maximumSize()`, `pos()`, `width()`, `height()` and `findChild` on it directly. They also dereference `btnOK`, `Label7` and `Label2` as Qt pointers, read `CurrentGlyph()` straight off the button, and check the density the form was built for through `BuiltForDpi()`. All of that depends on `TCfgFrm` deriving from a Qt class and holding its components as `QLabel*` and `TGlyphButton*`.

The dialog header is being rewritten so that `TCfgFrm` no longer carries `Q_OBJECT` or a `QWidget` parent. Its components become owned members built from the form itself: `TLabel`, `TBitBtn` and `TRadioGroup`, each given `*this` and its name. The handlers take `TControl*`. Once that lands, none of the direct Qt calls in this test compile. The density query is also renamed to `BuiltForDensity()`, so the first assertion has to follow it.

I could give `TForm` and the components forwarding methods for `font()`, `pos()`, `findChild` and the rest. That would leak the Qt vocabulary back into the platform interface the rewrite is trying to keep clean. Instead, the tests ask for the backing widget explicitly:
- `QtWidget(*CfgFrm)` for the form,
- `ButtonWidget(...)` for a button, which must hand back something that has `CurrentGlyph()`, probably the same `GlyphButton` the layout test looks up with `findChild`,
- `LabelWidget(...)` for a label.

`ClientWidth()`, `ClientHeight()`, `ScaleNumerator()` and `ScaleDenominator()` stay as calls on the form. Their declarations in the new header still need a look: either `TCfgFrm` keeps them or `TForm` provides them.

The expected values must not move:
- `BuiltForDensity()` is 144.
- Pixel sizes are 17 for the form, `btnOK` and `Label2`, and 36 for `Label7`.
- The numerator equals `m_textHeight` and the denominator is 13.
- The client area is 482 by 308 in the case that checks it.
- Minimum size equals maximum size.
- Every named control in `Places` is found and scaled by the rule.
- The OK glyph stays 18 by 18.
- Each label in `LabelPlaces` sits at its scaled position.
- After `ShowDialog()`, the dialog is centred on a 1280 by 1024 screen using its own scaled width and height.

Keeping these identical is what shows the restructuring changes no behaviour.

One edge is lookup by name. `findChild` on the backing widget only finds the controls if each component's Qt widget is a descendant of the form's widget and given the name passed to the component's constructor. The new layer has to guarantee that, or every `ASSERT_NE(control, nullptr)` fails.

The same conversion is needed in the other dialog suites:
- In the layout test, `isVisible()` becomes `Visible()` on the form, `findChild<TGlyphButton*>` becomes `findChild<GlyphButton*>`, and `isDefault()` goes through the button accessor.
- The key and screen tests need `Visible()` on `ScrnFrm` and `CfgFrm`, the close request sent to the backing widget's window handle, and the focus-order lists built from the buttons' widgets.

I'll convert this file in the same pass.